The benchmark that times plain DirectDraw blits against the kernels path under Wine gives misleading numbers. Wine's DirectDraw appears to queue blits to a worker thread and return before the work is done, so the stopwatch stops while drawing is still pending. The plain contender therefore looks faster than it really is. Each timed present, whichever contender runs, should only count as finished once the platform has actually completed the work it was handed.

Right now the timing loop in main reads QueryPerformanceCounter immediately after either plain.Present() or kernels.Run(). Present is a single primary->Blt with DDBLT_WAIT, and that flag only waits until the blit can be queued, not until it has run. Under Wine the blit is probably handed to a separate thread, so the measured interval covers little more than the call overhead, and any work still in flight leaks into the next iteration or never gets counted. I need a point that blocks until everything queued before it has been done. Locking a surface does that, because a lock has to see finished contents. I don't want to lock the primary or the picture. Locking the primary could interfere with the window, and the picture is the source of every blit. So I'll create a separate 1x1 surface, fence, reusing the desc and pixel format already set up for picture, and lock and unlock it with DDLOCK_WAIT.

I call this WaitForPlatform after both contenders so the comparison stays fair. The kernels path might also go through Wine's thread, and the extra lock costs the same for both. If the lock fails, I skip the unlock rather than abort. Close has to release fence as well as picture. Opening fails early if fence can't be created. A quick check is that plain-blit times under Wine go up and stop looking implausibly small, while Windows numbers barely move.